Every plot area builds and holds its own reception-time index over all records, even though the record store can keep that same index as records are read. With several plots open, the sort work and memory are repeated for each one on every load and refresh. I want plots on reception time to read the store's index directly. On-board time should still be indexed by the plot only while it is chosen. Refresh must still tell a new data set from appended records, including when the new set holds more records than the last.

Today PlotArea holds a TimeIndex by value. The constructor resets it to Reception and updates it from the store. SetTimeBase resets and updates it on the new base. Refresh calls Update and decides the data set restarted when the store's RecordCount is below the index's Covered. Once the reception index lives in the store, that check stops working. The store's index already follows the records, so Covered never falls behind, and a reset to a larger data set never shows up as a drop anyway.

I plan to keep a TimeIndex of the plot's own only for on-board time, and to point at the store's RxTimeIndex otherwise. A small reference class can read like the index, forwarding Base, Size, Time, Record, the bounds, OrderVersion, Starts and the rest, and convert to const TimeIndex&. That lets FieldExtents and the existing drawing code keep taking a TimeIndex. I could use a raw pointer instead, but that would touch every index_ access. A SyncIndex helper updates the on-board index, or touches RxTimeIndex so late records are sorted in. To detect change, I record what the last refresh saw: the index's Starts count and its newest time. A differing Starts means a restart, whatever the record counts. When I switch back to reception I assign a fresh TimeIndex to the on-board member so its memory is released.

The FieldExtents blocks hold entries of the index they were built on, so SetTimeBase has to clear extents_ and re-seed the seen state. Because the shared index now changes between refreshes without the plot asking, several fields can fall behind at once. ExtentsOf should then bring every plotted field up in one pass, through a SyncTogether on FieldExtents and an unsynced constructor, rather than one pass per field.

The test should check that the store's kept index equals one built fresh from the same records. It should cover in-order stamps, earlier stamps from another station's log, a minute rollover, binary time frames, hand-set and unreadable texts (two left out), and a reset followed by a larger data set, checking the first time after that reset.